Double clicks do not follow the control style. A double click currently raises two OnClick events plus an OnDblClick, when it should raise one click and one double click. A control without csDoubleClicks still sees the second press as a double press. A control without csClickEvents still gets OnDblClick. Each style flag should govern double clicks the way it governs clicks.

Today WndProc hands every message straight to Dispatch, so WM_LBUTTONDBLCLK always reaches HandleMouseButton with doubleClick set. There the press sets csClicked whenever csClickEvents is on, so the release after the double-click message counts as a second click. DblClick is gated on csDoubleClicks rather than csClickEvents. MouseDown also gets ssDouble even when the control never asked for double clicks. I want the sequence down, up, double-click message, up to produce one click and one DblClick with csDoubleClicks. Without csDoubleClicks it should produce two plain presses and two clicks. Without csClickEvents it should produce no click at all.

To get there, I rewrite the double-click messages for all three buttons into their down messages in WndProc when csDoubleClicks is absent. Message handlers then see a plain press and no ssDouble, with no special case needed in each of them. This relies on each button's double-click message sitting the same distance from its down message. In HandleMouseButton, only a non-double press sets csClicked, and DblClick depends on csClickEvents. Capture on csCaptureMouse stays as it is. A test should run this sequence for each style, count clicks, double clicks and down shifts, and confirm that mouse capture is released afterwards.